When the database connection fails, the clerk sees only "错误信息：" and the driver's raw description. It does not say which settings file or which setting is wrong. That makes a bad login, a wrong server, a wrong database name or a missing ODBC driver hard to tell apart. Failures should explain what went wrong, point to the settings file and the keys to check (including any the file lacks), and keep the driver's text. A SQLite path that is not really an SQLite database should be refused. So should a database without the suite's tables.

Today Cnndb opens the shared connection through openWith(driver, connectString, error). On failure it shows "错误信息：" plus the error description under the title "Cnndb信息文本". Nothing in that message tells the clerk where the settings live, and the settings now carry a source path, whether the file was found, any read error, and the keys it lacked. I want openWith to also hand back the driver's native error codes through an optional nativeCodes out-parameter. Cnndb can then sort SQL Server failures by code: login refusals, database-not-openable, and FreeTDS connect errors. A missing ODBC driver is recognised from the driver text. Anything unrecognised points at Svr, UID, PWD and DBname. I also want a free function, connectionFailureText, that composes the message. It takes the "what" line, then the file path and the [DBConfig] keys to check. It names missing keys only when the file was read cleanly and those keys are among the ones checked. Last comes the driver's text. Keeping it free makes it testable without a live server.

For SQLite, a missing file stays an error. A file without the SQLite header should be rejected before opening, because otherwise the driver may accept it. A database lacking the suite's tables should count as unopenable. After a half-open, a closeConnection helper should drop the connection so nothing stale remains. Tests should pin the message text for missing keys, an empty sourcePath, a non-SQLite file and an empty database.